Callers reach into the processor's public undoRedoRequest field to ask for an undo or redo, and do the same with modOctaveBaseRequest. Some assign it and the editor stores into it. Requests should go through one named entry point, so the processor owns how they are handed to the audio thread.

Right now every test and the editor poke undoRedoRequest directly. The tests use plain assignment of -1 or 1, and PluginEditor::keyPressed calls store(command) on it, so it is probably an atomic that the audio thread picks up on the next block. Because the field is public, the handoff cannot change without touching every caller, and nothing keeps a caller from reading or writing it at the wrong time. modOctaveBaseRequest has the same shape. I will make both private behind requestUndoRedo(int) and requestModifierOctaveBase(int), keeping the same values: -1 for undo, 1 for redo, and a raw note base.

The rest is mechanical. Every assignment in the tests becomes a call, including the threaded save test, the soak test and the window paint tests. The tests already drive undo through d.block() and check the document, so they should keep passing unchanged. The editor's key handler calls the new method too. Tests that read publishedModOctaveBase stay as they are.